The route, track and waypoint file readers and writers take a UI pointer only so they can show a wait cursor. The command-line tool and the format tests therefore have to pass a UI or a null pointer for nothing. The file code should not depend on the UI at all. The interactive commands should still show the wait cursor while a file loads.

Today LoadRouteCommand passes &ui into LoadRouteFile. Probably the only use the reader makes of it is the busy cursor. The same pattern shows up in ReadWaypointFile, LoadTrackFile, SaveWaypointFile and SaveTrackFile. The route-show tool, the render tool and the format tests have to build or pass a UI just to load a file. I will drop the UI parameter from LoadRouteFile. The command will scope a WaitCursor around the call itself, so the cursor is released before any report box appears. I could have kept an optional null pointer, but that still ties the file layer to the UI header. Keeping the wait in the command layer is cleaner.

ReadOutcome can no longer be const, because it is assigned inside the block. It therefore has to be default-constructible and assignable, which I still need to check. The route-show tool, the render tool and the tests change along with this to the shorter call. A test should load a route with no UI present and get the same ReadOutcome, including the refusal and truncation reports, that it got before.